The command-line tool reports failures unevenly. Usage mistakes, command failures and database errors each print their own text. Other failures, such as a missing receipt when following an exchange trail, fall through to a generic handler. A missing receipt therefore prints a bare English message instead of the Chinese text naming the receipt ID. Every failure should print its own text on one line of stderr. Wrong usage should exit with 2 and everything else with 1. Adding a new kind of failure should not mean touching the tool's top-level handler again.

Today every failure type is its own `std::runtime_error` subclass carrying a `QString` `m_text`: `UsageError`, `CommandError`, `DbError`, `PdfError` and `TrailNotFound`. `runTool` catches `Cancelled`, `UsageError`, `CommandError` and `DbError` one by one. Anything else lands in the `std::exception` branch and prints `what()`. For `TrailNotFound`, `what()` is the fixed English "no receipt with the ID", so the user loses the receipt ID. The root cause is that these types only share `std::runtime_error`, which has no `text()`.

I want one base error type with a kind and a text. `PdfError` and `TrailNotFound` derive from it, and usage and command errors become that base with a Usage or Command kind, built through small helpers. The alternative is to keep adding catch clauses for `PdfError` and `TrailNotFound`. That would fix today's gap but leave the same trap for the next type. With one base, `runTool` catches it once and picks exit code 2 only for the Usage kind. The `DbError` definition leaves the connection header, so whatever replaces it, and whether it keeps the database error code, still needs a look. Whether `Cancelled` derives from the base also needs checking, or "已取消" could stop being printed. Every `throw UsageError`/`CommandError` site in the commands and the context must switch to the new helpers.

Tests should pin down:
- Unknown commands and missing options exit with 2.
- A failed connection exits with 1 and prints its text.
- A missing trail receipt prints "票据 ID … 不存在" and exits with 1.
- Cancellation still prints "已取消" and exits with 1.